The line in MoveBesidePlot that picks the screen to place the dialog on runs past the project's line-length limit. Include headers elsewhere are also out of alphabetical order. Bring both in line with the formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

MoveBesidePlot chooses a QScreen from the dialog's parent widget. If there is no parent, it falls back to QGuiApplication::primaryScreen(). The conditional expression sits on one line that is longer than the project's column limit, probably the limit clang-format uses. I break it after the assignment and put the ternary on a continuation line. The logic stays the same: it still returns early when there is no screen or when both the plot and the selection rectangles are empty.

I could shorten the line another way, for example by pulling the parent widget into a local variable. That would change more than formatting, so I let the formatter's usual wrap do the work. In another file, QGuiApplication is included after QScreen, which is out of sorted order, so I move it into its alphabetical place. No test is needed beyond the build succeeding and the format check passing.